The source no longer matches the project's formatting style. Access specifiers sit flush left instead of indented, and short function bodies and loop or if bodies are packed onto one line. The code should be brought into line with the agreed style so the formatter passes and review diffs stay clean, with no change in behaviour.

In this file, the access specifier in stderr_ui_port starts at column zero, while the formatter probably expects it indented by two spaces. Two one-liners, ui_port::debug_line and ui(), also put the whole body on the signature line, which the configured style probably forbids for functions. The fix is purely cosmetic. I indent the specifier, and I split each of those bodies onto its own line inside braces. The fprintf call and the return of *current_port stay exactly as they are. set_ui_port already follows the style, so I leave it alone.

Running the formatter over the whole tree is better than hand-editing only this file. The settings tests have the same problem: a for loop and an if/else written on single lines. The formatter breaks their bodies onto separate lines without adding braces. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report clean.